Ending a server conference that no PBX ever bridged does not reliably end the calls in it. Hanging up from the conference tool row in the call list, or from the in-call screen, should end both merged calls: each other party gets the BYE, no call stays streaming with no screen or row, and the list is left empty. If both other parties hang up first, the conference should go away and the in-call screen should return to the main screen rather than show an empty conference. Separately, the conference's Hold and Hang Up buttons should be fully visible and unclipped when the call list is at its narrowest.

The existing merge test only checks what the UI does at once. After the conference's Hang Up button is clicked, it checks that the call center no longer has a server conference and that the conference tool row is hidden. The in-call screen test checks the same thing and that `mainScreenWanted` fires once. Neither checks what happens to the two merged SIP calls. In this loopback setup no PBX answers the merge, so the conference's own call never streams. The calls to B and C stay the client's real calls, and dropping the conference object does not by itself end them. That is how a call ends up streaming with no screen and no row.

The opposite order has the same gap: B and C hang up while the conference still exists. Nothing I can rely on ties the conference's lifetime to its member calls, so it probably outlives them. The in-call logic would then keep showing a conference with nobody in it instead of going back to the main screen. I want a test that drives exactly this case.

I plan to pin the behaviour down in these integration tests rather than in a unit test of the model, because the bug only shows up once real calls and peers are involved. After the tool-row hang-up I wait for both `b` and `c` to reach `SipState::Released`. I wait for both peers to see `SipState::End`, so the BYE really went out. Then I require `getCallsNb()` on the client core to be zero and the call list's `rowCount()` to be zero. From the in-call screen I wait for both peers to end and for the call count to reach zero. I also assert afterwards that `mainScreenWanted` still has a count of exactly one, so releasing the member calls does not make the screen leave a second time. In the new test `AConferenceWhoseCallsAllEndedGoesWithTheScreen` I merge, terminate both peers' `lastCall`, and wait for both calls to be released and for `serverConference()` to become null. I then expect one `mainScreenWanted` and `showsConference()` false.

The layout problem is separate but belongs in the same test, because that test already has the conference tool row visible. I set the root splitter so the call list pane gets `kCallListMinimumWidth`, drain events, and assert that the pane really is that wide; otherwise the check proves nothing. For `conferenceHold` and `conferenceHangUp` I require each button to be visible, at least as wide as its size hint, and fully inside the pane's rect once mapped into pane coordinates. If the buttons are squeezed today, the fix is probably in the tool row's layout or the minimum width, and that still needs a look.

Edge cases: the two calls may be released in either order, so I wait on each one separately with its own timeout instead of counting notifications. The peer-side `End` check needs `waitUntil`, because the BYE arrives asynchronously. The conference must go only once its last call has ended, so the new test ends both peers before it asks for the conference to be gone.

Beyond the tests, the production side needs two things. The call center has to end the member calls when a conference is hung up without a bridge. It also has to drop the conference when its last call ends, and the in-call logic has to react to that. I will check that the call list updates its rows as those calls are released.